Opening the first GTK window is slow. GDK loads the OpenGL libraries (Mesa, with LLVM) when it opens the display, and that loading is most of the time before the first window appears. Dialogs should be drawn without OpenGL so startup gets faster, and a test should keep it that way.

The GtkWindow test builds a dialog from a template and checks that every control sits at its template rectangle in its font, down to the base units growing with the font size. Nothing in it says which renderer GDK uses. By default GDK probably picks a GL-backed path when it opens the display, which pulls in libGL and, through Mesa, LLVM. That is where the time to the first window goes. The fix itself belongs elsewhere, probably wherever the display is opened. GDK has to be told, before that point, to use a non-GL renderer or to skip GL. It must happen before the display opens, because setting it afterwards would be too late to stop the libraries from loading.

For the test, timing is a poor thing to assert on because it varies from machine to machine. The outcome I actually care about is that no GL library ends up mapped into the process. So at the end of this existing test, after a window has really been drawn, I read /proc/self/maps and expect no line to contain "libGL", printing the offending line if one does. That needs <fstream>. The check is Linux-specific, and it relies on nothing else earlier in the test binary having loaded GL.